The database layer accepts SQL as any QString, so runtime-built text flows into execute, value, row and Statement just like fixed literals. Statement construction should take the same SQL-text type as the Connection calls, so that text assembled at run time has to be explicitly marked as owned.

Today the Statement constructor takes a const QString& for its SQL. It stores that string in sql_ and passes the same parameter to prepareStatement. The Connection methods (execute, executeScript, value, row and the rest) are moving to const SqlText&, with execute, executeScript, value and row pulling a QString out with text(). Statement should match them, so I change its parameter to const SqlText&. I store sql.text() in sql_ and prepare from sql_ instead of the parameter. That way the text is read once and the stored copy is the exact string that gets prepared. The sqltext_p.h header has to be reachable here too.

Callers that build SQL at run time, like loadKeys in the recordset code, now have to wrap it with sqltext::own(). Plain literals such as the PRAGMA queries can probably be passed as they are. The rest of the constructor stays the same: the null-db check, generation_ and columnCount_. A test should check that a Statement built from a literal and one built from owned dynamic text both prepare and report the right columns. It should also check that a null connection still raises ErrObjectNotSet.